The Morrent test fixture resets program globals by hand, field by field, so any state it misses leaks between tests. Tests that re-run setup inside a loop also skip the teardown. Each run inside one process should begin from the program's real starting state, as in a fresh start.

Right now SetUp sets core::ProgramName, MechPath, MechSep, CDPath, SkinTextureRefs, LobbySkinRefs and morrent::PassRunning to starting values one at a time. Nothing there clears Morrent's own TempPath, TempSep or PlaceholderBytes, and any core global added later would be missed too. The fixture's list is also a second copy of knowledge the program itself should own. So I'll give Morrent a ResetState beside Startup. It calls core::ResetState, which I assume the core provides or will provide, since the Vellix side leans on it as well. It then restores Morrent's caption name and its own globals, and the fixture calls it. That is better than adding more lines to the fixture.

The loops that call SetUp again in mid-test never run TearDown first. That leaves the working directory and drive root as the previous case set them. A small Restart helper that runs TearDown and then SetUp models a new run properly, and the Morrent, Vellix and hostile test loops switch to it. Tests should pin down that a second Start after Restart behaves like a clean first run, with messages empty and index files trusted.